The sources are formatted inconsistently. Some files put an opening brace on its own line, others keep it on the same line. Short functions and structs are collapsed onto one line or split apart with no clear rule, and aligned tables drift. Bring the tree to one consistent formatter style so that future diffs show real changes rather than whitespace churn.

In this file there are two things the formatter would treat differently. The kConnectorTypeNames table is laid out by hand with columns that no longer line up: "Component" and "DisplayPort" push their neighbours out of alignment. ScreenNamer::advance is written as a one-line body, while ScreenNamer::peek next to it is a normal multi-line function. I realign the table into consistent columns, six entries per row as before, and put advance's body on its own line. This matches what the other files get: attached braces, short inline helpers like read_resources expanded, and long declarations rewrapped to the wider column limit.

Nothing changes in behaviour. The array still has 17 entries in the same order, and kUnknownName still refers to index 0. The check is a plain rebuild plus the existing tests. After that, running the formatter again should produce no further changes.